Several source files do not match the project's formatter. Some lines run past the column limit, such as a few of the UIApplication notification-name constants and the delegate method that reports supported interface orientations for a window. Other statements are wrapped even though they would fit on one line. The sources should read exactly as the formatter would write them, so formatting checks pass and later changes produce no unrelated whitespace noise. Behaviour must not change.

In this header, three of the inline NSNotificationName constants are too long to fit within the limit on one line: UIApplicationDidFinishLaunchingNotification, UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification. The delegate's application(UIApplication&, UIWindow* supportedInterfaceOrientationsForWindow) signature is also too long. The shorter constants next to them already fit and stay as they are. I break each long constant after the equals sign and put the string on an indented continuation line. I wrap the method's second parameter and align it under the first. The string values, the parameter names and the default return of UIInterfaceOrientationMaskAll all stay identical, so nothing can change at runtime. The odd parameter name is kept as it is, because renaming it is out of scope.

I am not hand-tuning only this header. I run the formatter over all the affected sources, so they agree with each other. That pass also joins statements that were split needlessly, such as test case tables, a ternary passed to resetStatusBarOrientation, and a single-statement if. It wraps other overlong definitions too. No test needs to be added. The existing tests, for example the HostWindowTest case that compares the posted notification names, should still pass unchanged. A formatter check run afterwards should report no differences.